The benchmark program covers speed today: the export of a 1,000,000-line table beside pandas and Miller, plotting, the export of a chart file, and how fast a command starts. It says nothing about memory. Tables of any length should be read as they come, so the largest memory of export, plot and report should stay about the same whether a table has one million lines or five million. That goal is currently unmeasured. The benchmark should report the peak memory of each of the three commands on both lengths, counted by the operating system, against a target of under 100 MiB whatever the length.

The benchmark writes one 1,000,000-line comma table with writeTable, which always writes Lines rows. It times the program's export, plot and the rest against pandas and mlr, and it reports medians against time targets. Nothing it prints tells how much memory a run takes. A command that quietly loads the whole table would still pass every timing, so the claim that long tables are read as they come has no check behind it.

To show that memory does not grow with length, I need two tables of different size run through the same commands, with the peak of each whole process. First I give writeTable a third parameter, the line count, defaulting to Lines, so every current caller stays unchanged. Then I write a second table, longer.csv, of 5 * Lines rows with the comma separator. I reuse the existing csv as the one-million case instead of writing it again.

For the measure I want the operating system's own accounting of the child process, not something the program reports about itself. So I fork, exec the executable, and collect it with wait4, which fills an rusage whose ru_maxrss is the peak resident size in KiB on Linux. Dividing by 1024 gives MiB. Sampling /proc while the process runs could miss a short peak. Running the process through the same QProcess path as the timings would not give me rusage for that one child. The child opens /dev/null and dup2s it onto standard input and standard output, so the program's output does not flood the report. Standard error stays on the terminal, so a failure can still be seen. If exec fails, the child calls _exit(127). The helper, peakMiB, returns -1 when fork fails, when wait4 does not return the child, when the child did not exit normally, or when its exit status is not zero. A failed run then shows as a negative number rather than as a misleadingly small peak. The arguments are encoded with QFile::encodeName and kept alive in a vector of QByteArray while the char* array points into them.

The three jobs are "export --iso" to peak.csv, "plot" to peak.png, and "report" to peak.pdf. Each is written once with a %1 placeholder for the input, then copied twice, with the placeholder replaced by csv for one copy and by longer for the other. One printf per job gives both peaks and the target of under 100 MiB. If writing the long table fails, the whole section is skipped, and main still returns 0, since this is a report rather than a test. The header comment at the top of the file gains a sentence describing this last measure and its target.

Some edge cases matter. ru_maxrss counts only the waited-for child, so the benchmark's own memory does not mix in. A build with the address sanitizer would inflate the figures. The test side elsewhere guards against that with a SanitizedBuild check, so a similar caveat is worth keeping in mind when reading these benchmark numbers. The five-million-line file is large but lives in the temporary dir, like the others. New includes are needed for fork, exec, wait4, open and rusage: fcntl.h, sys/resource.h, sys/wait.h and unistd.h.

The enforcement itself belongs in tests, and the test side probably already has a runMeasured helper doing the same wait4 accounting. Those tests should pin down that the peak of export, plot and report stays under a fixed bound, and does not rise meaningfully from the short table to the long one. The benchmark is there to show the numbers, not to fail on them.